Asking a range for the nesting level of its first table currently builds the full list of every table the range touches, only to read the first entry. For a large range over a document with many top-level tables, this wastes time and memory. The nesting query should find just the first table and stop there. Its results, including 0 when there is no table, must stay exactly the same.

Right now range_tables returns the innermost table containing the range if there is one. Otherwise it binary-searches top_tables for the first table ending after start. It then walks forward until a table starts at or past end, or past start for a collapsed range, and pushes every hit into a vector. Range::first_table_nesting calls it and only uses front(). So a wide range allocates and fills a vector whose entries it throws away after the first. I want a lookup that stops at the first hit and returns -1 when there is none, so the caller can map that to level 0.

I won't copy the loop into a second function, because the hit and break conditions for collapsed and non-collapsed ranges are subtle and two copies could drift apart. I'll move the walk into a local template, each_range_table, that calls a callback per table and stops when the callback returns false. range_tables collects every table. first_range_table records one table and returns false. The innermost-table shortcut calls the callback once and returns.

The header needs the new declaration, and first_table_nesting switches to it. Tests should check that first_range_table equals range_tables().front() or -1. The cases are a range inside a nested table, a collapsed range on a table boundary, a range spanning several top-level tables, and a range with no tables.